The login dialog's status line clips some of its failure messages. When the instrument does not answer, or closes the link, the sentence is too long for the fixed 400×300 dialog and gets cut off, so the user cannot read why the connection failed.

Every state message should be readable in full. The login dialog tests should guard against this by checking that each visible text fits where it is placed, including every status message. They should stop pinning exact pixel rectangles and focus order, which break on any harmless layout touch-up and still missed this clipping.

Today the dialog tests split into `layout` (data-driven over five widgets) and `tabOrder`. `layout` checks each widget's exact rectangle, such as the state label at 80,210 sized 281×16, and its text. It also checks the dialog's size, fixed min/max, frameless flags and title, and then loops over all labels to verify width against `sizeHint`. That loop skips labels with empty text, and the state label is empty right after showing. So the messages that `onFailed` writes there, such as "The instrument did not answer in time." and "The instrument closed the connection.", are never measured. This is exactly how the clipping slips through. `tabOrder` walks up to 40 steps of the focus chain and compares the order of nine object names.

The cause is simple: the status label is fixed in a dialog whose minimum and maximum sizes are both 400×300, and the longer messages need more width than the label has. I could widen the label or enable word wrap. The dialog cannot grow, though, and the geometry around the label is tight. Wrapping a 16-pixel-high label would just trade horizontal clipping for vertical clipping. The smallest honest fix is to shorten the two long messages in `LoginDialog::onFailed` to "No answer from the instrument." and "The instrument closed the link.", and leave the layout alone.

For the test, I am folding everything into one `look` slot. It keeps the fixed min/max size, the window flags and the title. The exact `size()` check goes, since min and max already pin it. The new slot then pushes each state text through the fixture's state label: "Connecting...", "Connecting failed!", "account or password incorrect." and the two new messages. After each, it asserts that every `QLabel` is at least as wide as its size hint, with the text as the failure message so I know which one overflowed. The `Shown` fixture needs to expose the state label and the anonymous checkbox as members. I still need to check whether it does already, and add them if not.

Buttons need a different measure. A `QPushButton` size hint includes style padding and a minimum width that can exceed a button that displays its caption fine. So I compare the button width against the font's horizontal advance of the caption plus a small margin of 8. The anonymous checkbox's size hint covers its indicator and text, so comparing its width against that hint is fair.

I am dropping the per-widget rectangles and the focus-chain walk. They encode the form file's coordinates rather than user-visible behaviour, and they would have passed with the clipped text anyway. The same spirit applies in the main window tests, where rows that only restate form properties (window size, list icon and grid sizes, the menu layout) come out. Behaviour such as help being reachable gets a real end-to-end test instead.

One edge case is that size hints depend on the platform font, so the check is relative, not absolute. That is the point. There is one more knock-on change: `attempt_data`'s "no answer" row expects the failure text verbatim, so its expected string must change to the new wording, or that row will fail. Any translation files that carry the old strings probably need refreshing too.